The file-type descriptions in the filesystem layer are hard-coded Chinese strings. They include the fallback "<EXT> 文件" and the "无格式文件" label for files with no extension. Because they bypass the translation system, users of a non-Chinese interface still see them in Chinese. These user-visible strings should be translatable and go through the same localisation path as the rest of the application.

Right now `describe` returns `asciiUpper(extension) + utf8ToGb(" 文件")` on three fallback paths. Those paths cover an extension that no glob could match, a MIME type that is invalid or default, and a type with no comment. `typeDescription` caches a static `noFormat` built from `utf8ToGb("无格式文件")`. `utf8ToGb` only converts the literal encoding, so translators never see these strings and a localised build still shows Chinese. The project is moving user-facing text to a translating helper, `trGb` in `core/translate.h`. I'll include that header and switch these four call sites to it. The suffix stays a separate fragment after the uppercased extension, matching how other files convert concatenated pieces. The MIME comment path via `chineseComment`/`type.comment()` is left alone.

One subtlety is the static `noFormat`. It is evaluated once, on first call, so it captures whatever language is active then, and a later language switch won't update it. The same is probably true of the static `folderType` in the file list, which gets the same treatment. I'll keep the static for now and note that the static initialisation order relative to loading the translator still needs a check. A test should confirm that with no translator installed, `typeDescription("")` and an unknown extension still yield the original GB-encoded Chinese text.